The core image-saving layer currently owns user-facing words: the application title, the "No File!" and "saved successfully" messages, and a SaveOutcome::Message() that turns an outcome into display text. That mixes presentation into code the tests and the fuzz-style checker link against. The wanted state is that the saving commands only report a status plus the write's file result. The windows decide how to word the outcome and show the same messages as before. Diagnostics in tests keep printing the write failure's own message.

Right now SaveOutcome carries a Message() that switches on status. For NoFile, Incomplete and Saved it returns fixed strings that live in the commands header. For WriteFailed it returns file.Message(). Both windows (Form1::Save and keycode::SaveSet) wrap that std::string with QString::fromStdString. Each window also keeps its own private Text helper for UTF-8 to QString conversion. The same header holds kAppTitle, which only the main window uses. So the core header pulls in string and string_view purely for UI wording.

I'm moving the wording to a small UI header that holds the title, the two fixed messages, a shared QtText conversion and an OutcomeMessage(const SaveOutcome&) returning QString. Both windows call it instead of the member. The duplicated Text helpers collapse into QtText. I considered keeping Message() in the core and only relocating the constants, but then the core would still depend on UI strings. Dropping the member is cleaner. The incomplete-form message constant is still referenced by the wording, so I need to check where kIncompleteMessage lives. The now-unused HasChosenFile definition beside the old Message() also goes, and I should confirm nothing still calls it.

The callers that only needed failure detail now read outcome.file.Message() directly. Those are the fault tests and the pass checker. In SaveUnprivileged, reportOk compares outcome.file.Message() with "Could not save <FileName>: <refusal>" only when the status is WriteFailed, so behaviour there is unchanged. For a non-WriteFailed failure the printed text may now be empty rather than a status message, which is acceptable for diagnostics. A test of OutcomeMessage for each status would pin down that the windows' text did not shift.